The viewer has no intensity scale setting, so the Options menu offers nothing to change an intensity view's dB range or gamma. Batch runs also cannot set one. Users want to choose the scale and have it hold. Out-of-range or NaN values should fall back to sane limits. A field already on screen should be redrawn with the new scale.

Today the Viewer class keeps re2_, im2_, the hologram offsets and similar options as members. Each has a setter that calls Changed(). Settings() copies them into ViewSettings. There is no intensity scale at all. I'll add an IntensityScale member, a getter, and a setter among the no-click settings beside PresetBoxes. The setter clamps dbRange and gamma between their min and max constants. NaN slips through std::clamp because both comparisons are false, so NaN has to be replaced with the defaults explicitly. After Changed(), the setter redraws the checked view, but only when a map is loaded, the view uses the scale (UsesScale), and the view isn't animated. Animated views probably pick up the scale on their next frame, though that still needs a look.

Other places have to change too. Settings() must carry scale_, and the batch SetBoxes must pass steps.scale, so BatchSteps and ViewSettings need a scale field. View buttons gain an indent, probably for scale-related entries, and the window test has to expect that offset. Tests should pin down that each out-of-range value is clamped to its limit and that NaN goes to the default. They should also check that a redraw happens only for a loaded, scale-using, non-animated view.